The DGS data reads each probe set's last choices from the process-wide settings store and falls back to the language database for the diameter unit text. Each program should instead decide which settings store its models' DGS last choices come from, with no hidden global lookups, so the choices can be injected and tested. The plug-in, which has no program context, should keep using the host process's settings.

Today `CDGSData::LoadLastChoice` calls `torvo::Settings()` directly. `FillDiameterCombo` builds a static `LanguageTexts` from `torvo::LanguageDb()` when no texts are set. The factory type on `ModelServices` is a plain function pointer taking only the owner, so `CreateForModel` has nowhere to receive a store from. I plan to give `CreateForModel` a settings parameter and have the data hold a non-owning pointer to the store. With no store set, every probe set reads as never chosen: probe 0, diameter 0, and 40 dB/m reference attenuation. With no texts set, the unit text is empty.

For the program to pass its own `program.settings`, the factory has to capture state, so the factory type becomes a `std::function` and is moved into place. The plug-in module has no program settings, so its lambda passes `torvo::Settings()`, as the comment there explains. The shipped-DGS test fixture sets texts and a scoped settings store explicitly. The factory test should pass the scoped store and still check that the catalogue loads beside the program.